The GBK codec's conversion between file bytes and editor text is slow on large, mostly-ASCII files because it handles plain ASCII one byte at a time. We want ASCII runs converted in bulk. The result must be exactly the same as now, wherever a line break, NUL or multi-byte character falls within or beside a run, in both directions.

Today editor_text_from_bytes and bytes_from_editor_text probably step through each byte or code unit on its own. For ASCII-heavy text that is needless work. I want to skip over runs of ordinary ASCII several bytes at a time and copy them straight through. A run must still stop on anything that needs special handling: CR LF becomes U+2028, a lone CR becomes U+240D, a lone LF becomes U+240A, NUL becomes U+2400, and a GBK lead byte such as the two bytes B4 F2 becomes 打. The existing tests only show these mappings on short inputs. They would probably not catch a word-at-a-time scan that misses a stop at some offset inside the word, or at the edge where the word ends.

So the test should slide each kind of stop through every position in a 40-byte line of ASCII. Before the stop there are `before` copies of 'a', with `before` running from 0 to 40, and after it there are 40 − `before` copies of 'b'. Placing the stop at every offset covers any alignment and any tail, whatever block size I choose. Each case must round-trip both ways. The reverse direction matters because bytes_from_editor_text needs the same bulk path, and it must stop on the same kinds of characters.